Pages and assets served over the app's own scheme carry no content policy, so the webview would accept scripts, styles, images and connections from any scheme or host, as well as inline code. Every served response should carry a policy that allows these only from the app's scheme and denies everything else.

Right now `serve_asset` builds its response from only a status and a content type. Nothing limits what the loaded page may fetch or run. I will set the policy as a response header, not as a meta tag in the bundled HTML. That way it applies to every response, including 404s. It does not depend on the front-end build. It can also carry frame-ancestors, which probably has no effect from a meta tag.

I'll define the policy text once, as a constexpr `content_security_policy` next to `navigation_allowed`, so the serving code and a test read the same string. In `serve_asset` I append it to a new `SoupMessageHeaders` and hand that to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. React sets style properties through the DOM, so style-src can stay `qv:` with no inline allowance.

The test splits the policy on ';' and whitespace. It checks that default-src is `'none'` and that script, style, img and connect each list exactly `qv:`. It also checks that every source in every directive is either `qv:` or `'none'`. That way a later edit that adds a host, another scheme or inline code fails. The test needs the map and sstream headers.